The main engine makes several full passes over every block before any real processing starts. It copies the input for the dry path, and then the input stage scans both channels again to find the block's peak for its silence test. The delay stage adds its own scaling passes on top of that. This per-block overhead should shrink without changing the audio output at all. It matters because these are hot paths that run for every block.

Right now processStage in the input stage computes blockPeak over both channels of the buffer right after updating maxBlockSize and resting any non-finite filter states. It then ramps level and drive, checks the peak against the silence threshold, and runs the one-pole low-cut and high-cut kernels. The main engine has already walked the same samples to build the dry copy. So the peak scan is a second read of the block that could be avoided. I want the engine to measure the peak while it makes the dry copy and pass it in. To support that, I'll split the input stage's body into processMeasuredBlock, which takes raw left and right pointers plus a precomputed peak. processStage stays as a thin wrapper that computes blockPeak itself, so the generic stage interface still works for other callers.

blockPeak reads no member state, so it can become static. Moving the pointer fetch into the wrapper leaves the filter call the same. The peak the engine computes must match blockPeak exactly: the largest magnitude over both channels, tail samples included. It must also be taken from the input before the dry gain is applied, or the silence test would shift. A test should check that processMeasuredBlock with an engine-supplied peak matches the wrapper's output bit for bit. It should cover a silent block near silenceThreshold and a block length that is not a multiple of four.